A few entries in the kErrorStrings table carry very long message literals on one line. They run far past the line width the rest of the table keeps to, so they are hard to read and review, and a formatter or line-length check flags them. The long lines should be wrapped to fit that width. The message text users see must not change by a single character, including spaces, punctuation and the escaped quotes around the unit name.

The kErrorStrings table is a constexpr array of TnxErrorStringEntry pairs, each an error code such as nxErrNoFileHeaderAccess followed by a u"" literal. Most entries fit on one line. Three do not: nxErrNoFileHeaderAccess, nxErrTransactionCorrupt and nxErrIncompatibleDictionaries. Their sentences are long enough that the line runs well past the usual width, which breaks the table's visual rhythm and trips line-length checks.

The fix that changes no behavior is adjacent string literal concatenation. Consecutive u"" literals with no separator between them are joined at translation time into one literal, so the stored char16_t array is exactly what it was before. I put the error code on its own line and the message on the next lines, indented under the brace, with each piece ending with the trailing space before the break so that words stay apart. I prefer this to shortening the message, which would change user-facing text, and to a raw string or line continuation, which would either add a newline or look worse. Every fragment keeps the u prefix so that no literals with different encoding prefixes are mixed. The escaped quotes around nxseAllEngines have to stay whole inside one fragment.

The main risk is a space dropped or doubled at a join, or a fragment left without the u prefix. I check that each split falls right after a space. A useful test looks up the message for each of these three codes and compares it with the full expected sentence, or compares the whole table with a snapshot taken before the change. Other entries that are still fairly long, like the nxErrNewerTableVersion one, probably fit the limit already and stay as they are.